Liveness checks on the record store are too slow for search. `is_live` is called for every candidate during graph search and rescoring, and each call does a lookup in the deleted-slot bitmap. Iterating over live records also walks a cursor over that bitmap. On hot query paths this shows up as overhead per candidate. Liveness answers should stay exactly the same, including for stores restored from a snapshot and for ids that are overwritten or removed, but each check should cost about as much as testing a single bit.

Right now `RecordStore` keeps tombstones only in `deleted_`, a `Bitmap`. `is_live`, `set` and `remove` all ask `deleted_.contains(slot)`, and `for_each_live` advances a `BitmapCursor` alongside the slot index. `deleted_` probably has to stay, since it feeds the snapshot and the dirty-slot bookkeeping. So I keep it as the source of truth and mirror it into a plain `std::vector<uint64_t>` with one bit per slot. Testing a bit there is a shift and a mask. I could try to speed up `Bitmap::contains` itself, but that changes a shared type and would still not be as cheap as direct word indexing.

The mirror has to grow and fill everywhere `deleted_` does. In `set`, I push a new zero word whenever a new slot starts a fresh 64-bit word (`slot % 64 == 0`), so `is_tombstoned` never indexes past the end. `tombstone()` sets the bit alongside `deleted_.add`. `from_snapshot` sizes the vector to `(slots.size()+63)/64` and replays `deleted_` through a cursor. It skips any tombstone index at or beyond `slots.size()`, so a stray entry in a snapshot cannot write out of bounds. `is_live` checks `slot < entries_.size()` before touching the bits, which keeps out-of-range slots safe. It also skips the `has_value()` test when `empty_slots_` is zero. `for_each_live` becomes a walk over each word, shifting the word as it goes and clamping the last word to `count`.

Tests should cover a few cases. Slots at 63, 64 and 127 must report the right liveness across word boundaries. Overwriting an id must tombstone the old slot. Removing an id twice must return nullopt the second time. A restored snapshot with deletions must give the same `is_live` and `for_each_live` results as before it was saved. Empty slots must still be skipped.